Reading a transmit PDO numbered 7 or higher sends a remote request for an identifier that no longer fits in 11 bits. For PDO 7 of node 5 that is 0x885. Once an adapter cuts it to 11 bits, the request can ask for some other object's frame, such as that node's emergency at 0x085. Such a read should put no request on the bus and should fail.

Today PDO_Read works out the predefined identifier inline as 0x180 + 0x100·n + node and passes it straight to SendRemoteFrame. For n of 7 and up the sum is past 11 bits. The frame then either goes out extended or is truncated by the adapter, and 0x885 truncated becomes 0x085, the emergency of node 5. So the read can provoke an unrelated frame, or it waits for a reply that never matches. I compute the identifier once, compare it with kIdentifierMask, and return 0 before looking up the entry or resetting its event. That check comes ahead of the entry lookup, so the refusal does not depend on what the node has configured for that PDO.

The test configures TPDO 7 on node 5, with COB-ID 0x1A5 on 0x1807 and an AddPDO. It clears the bus log and expects PDO_Read to return 0 with no remote frame anywhere in the log. The send path now takes the same identifier variable, so PDOs 1 to 6 should behave as before.